Runs can now remove the folders they leave empty and set files' times to their dates, so the journal records those facts too, and the undo relies on them. The damage tests do not yet cover these new journal lines, so a malformed or misplaced time or folder-removal entry might slip through or be misreported. I want the tests to prove that each such fault marks the journal as damaged, with the line number and the actual reason in the message. A sound journal that carries these lines must still undo fully. Users need to be told clearly what is wrong.

The damage test takes a list of cases. Each one edits the lines of a sound journal for three files "abc", runs the undo and checks two things: which names come back, and whether the outcome is Damaged. When it is, the test checks only that the message names the journal's path. That is enough for the old line kinds. The new kinds can fail for several different reasons, though, and I want the message to say which one. A wrong reason means the reader's checks overlap or fire in the wrong order, and the current test would not notice.

I will add an optional reason to DamageCase. It defaults to nullptr, so the existing cases need no edits. In the damaged branch I will assert that the outcome text contains the reason whenever a case gives one. I prefer a substring match over comparing the whole message. The message also holds the path, and the exact wording around the reason may change. The line number and the short reason are what matter.

I will add these cases. A "t" line placed before the file it belongs to should report "line 7: out of place". A "t" line whose nanosecond part is 1000000000, one past the largest valid value, should report "a field is damaged". An "rmdir" whose folder is "../up" leaves the tree, and should also report "a field is damaged". An "rmdir" placed one line too early should report "a line is missing before it". I expect the reader only accepts "rmdir" after the point where the run is marked ready, but I still need to confirm that against the reader. The line numbers are one more than the insert indices, because the reader counts from 1. In every damaged case all of "abc" still comes back, since these lines do not break any file's own entry.

I also want a positive case. It puts a valid "t" line right after a file and a valid "rmdir" later in the journal, and expects AllRenamed with nothing flagged as damaged. Without it, a reader that rejects every "t" or "rmdir" line would pass all the negative cases. The second insert index has to account for the first insert, which shifts the lines after it.